Large blocks that are allocated but never written should stay cheap in memory. A live block above the cache should keep only its header's small page and the page holding the word before the block resident, about 64 KiB per block at most, even when its first byte is written and its alignment is up to 64 KiB. It should not pull in a whole huge page. This should hold for any alignment and for sizes of whole or part pages. It matters because every idle large allocation otherwise costs far more resident memory than it uses.

Today a LargeRequest carries only size, alignment and length. For each cached mapping it scans under the bin's lock, fit_of calls end_in, which recomputes where the block would land by running large_block_address on that entry's header and mapping length. So the block's position depends on each mapping, not on the request alone. I want the block's offset from its header to be known in advance whenever the alignment alone fixes it, which is up to 2 MiB. The request will carry that offset. The pool then places the block at header plus offset, and only falls back to large_block_address when the offset is 0, meaning the header's address decides. I will give the field a default of 0 so existing requests keep their behaviour. The end that settle_reach needs then comes straight from the chosen placement, so it takes that end instead of recomputing it from block and size.

The pool's scan walks the stack with top and below and takes entries out with unlink. I am moving these into the class definition so the loop can inline them. The behaviour stays the same: a pool_link at or beyond kAddressLimit is still treated as corruption, unlinking the top still goes through pop, and unlinking any other entry splices it out and bumps the tag by 1 << 48. Because the inline bodies cannot use the file-local helpers, they use brannic_core names and casts directly. Whatever builds requests probably needs a look to set the offset. The test should allocate ten live blocks for each size and alignment, with the first byte written or left untouched, and check that residency stays within 64 KiB per block when transparent huge pages are available.